Searching a large bank image for markers is slower than it should be, especially right after the file has been read. The scan often pauses on candidate matches, so data arrives late. It should run faster without changing which markers are found.

The scanner walks byte by byte up to a 64-byte line boundary. It then handles 128-byte blocks, each with four 32-byte AVX2 compares against the wanted byte. Freshly read images usually sit in the outer caches, not in L1. When the loop stops every few blocks to check candidates, the hardware stream prefetcher probably falls behind, so each block waits on memory. I'd rather ask for the data explicitly than restructure the loop. At the top of each block I issue two _mm_prefetch T0 hints covering one block's worth of lines, 2048 bytes ahead.

The target is clamped with juce::jmin to end - blockSize - block. Inside the loop that value is never negative, so the address never passes the last full block, and ahead + lineSize stays inside the buffer. Near the tail the hints just repeat lines already fetched, which is harmless. I still need to check that the intrinsic's header is available wherever avx2::equalBytes is compiled. Prefetching must not change results, so tests should still pin exact matches and near-miss rejections. That includes extra altered tags placed late in an object, as in the "Far slots" case.